The fault-injection preload used in the tests can kill the process at the Nth file-creating open(), fail renames, and plant files before renames. It cannot simulate another program putting a symbolic link in place while a tool is creating its files. It also only watches open(), so files created through openat() are invisible to it. The tools are starting to create files relative to a held directory. We need tests that plant a link mid-creation, and creates made through openat() must count and be interceptable.

Right now after_open only acts when QZ_KILL_AT_CREATE is set. It bumps the creates counter only then, and only for opens with O_CREAT, and sends SIGTERM at the matching count while saving and restoring errno around the kill. The only wrapper feeding it is open(). The platform code now creates directories with mkdirat and files with openat relative to a held directory fd, using O_NOFOLLOW and O_EXCL. Those creates would go uncounted, and QZ_KILL_AT_CREATE would quietly stop covering them.

I'll restructure after_open so every O_CREAT open increments creates, whatever settings are active. That way the two triggers share one count and can be combined. A new setting, QZ_LINK_AT_CREATE, makes a symlink from QZ_LINK_NAME to QZ_LINK_TARGET right after the Nth create. If symlink fails, it prints perror and keeps going so the test notices. errno is saved before either action and restored afterwards, because symlink or kill can clobber it and the caller still reads errno from the real call. The link goes in after the create, not before it, because the point is a link showing up between steps. An example is a link at the next subdirectory or file name before the next openat. The paths come from environment strings read through a small helper that returns an empty string when they are unset. A test must set both names. I'm adding an openat wrapper that mirrors open, pulling mode from varargs only when needed. mkdirat is not O_CREAT, so it still doesn't count.

Tests should pin down a few things. A link planted after the Nth create is refused with ELOOP, never followed, and nothing gets written through it. Kill-at-create still fires at the right count when the creates go through openat. Create counts should be checked again in existing tests, because openat creates now count too.